The first-person arena has no timed rounds. Players cannot play against a clock, see the time left, or see a table of past rounds when a round ends and then start again. The scene also has no access to the player's chosen settings. Both are needed so rounds can be timed and recorded and the screen can show the clock and the results.

Today the Graphics base class, which extends Input, renders the status text and optional crosshair inside Graphics::present, between beginning and ending text. A scene has no hook to draw its own text there. The arena now needs a round clock at the top of the screen and a results table in the middle. That text belongs to the scene, so I am adding a virtual drawOverlay(windowWidth, windowHeight). Graphics::present calls it after the status and before endText. Its default body is empty, so other scenes are unaffected. I pass the window size so the override can scale and place its OverlayText in pixels.

The arena also needs the player's choices, probably the round length. Holding a Settings member on Graphics, and including app/settings.h, keeps those choices next to the other shared scene state such as textColor and caption. Whatever constructs the scene still has to fill that member in, and I need to check where that happens. For tests, I want to confirm three things. The base drawOverlay draws nothing. The arena's override returns early when no rounds are being played. The overlay is drawn only inside the text pass, after the status.